Typing in a search bar sends a request for every new text, and the older ones keep running: their transfers go on and their replies still arrive. Only the newest search should stay out. Meanwhile every screen keeps its own copy of the same reply handling (load the body, or show the network notice), which should be shared so all screens behave alike.

Today each screen, such as OrdersController::requestData, passes HttpHelper::get a hand-written finish. If there is an error it dismisses the HUD and shows "提示" "网络错误". If there is a body it loads it synchronously on the main queue, but only while whileNewest still yields the screen. Otherwise it shows "请检查网络". Either way it turns the activity indicator off. I am moving that into one helper that takes an isNewest predicate and a load callback, so screens pass two small lambdas. Error still takes precedence over body, and load runs inside the main-queue sync only if isNewest holds there. A stale reply therefore neither loads nor raises a notice.

The only way to call requests off is Transport::cancelAll, which is far too broad for a search bar. HttpHelper::get gains an optional cancellation handle. I also add a helper that cancels the handle a screen holds, if any (the first search has none), and stores and returns a fresh one. Long pasted search texts also make the logged address huge, so maskedForLog cuts it without splitting a UTF-8 character.

Tests should pin down several things. A stale predicate must mean no load and no notice. An error and a missing body must each give their own message. A superseded request must run no finish. The helper must return the handle it now holds.